The study CSV output gives the top strength only by mass (top_percent). People working with it usually think in strength by volume and have to convert every row by hand. The study CSV should also carry the top strength by volume for each point. The batch CSV may gain similar figures. Columns that already exist must keep their names and positions so that current scripts and spreadsheets keep working. Rows for points that failed must stay clearly marked, with no invented number.

Right now the study CSV header ends at "error". A failed point, such as trays 2 with reflux -1, prints empty numeric fields and then the message "Floating point division by zero" as the last field. The batch CSV header ends at product_mean_percent, and its first row ends with the product columns "0,0". The tests fix both headers exactly. The batch test also checks the first row by its ending, so any new column breaks these tests.

I add the by-volume strength as a new final column, top_percent_by_volume, and do not put it next to top_percent. That way every existing column index stays the same, and anyone reading by position is unaffected. The value is the mass percent converted with model::volumefrommass (the percent divided by 100, converted, then times 100) and printed with ShortestText, like the other numbers. An error row has no strength, so its new field is empty and the row ends in a trailing comma after the message. A row with a normal result has an empty error field followed by the volume figure.

For the study CLI test, I pin the new header exactly. I also pin that the error row ends with the message followed by an empty field. The existing check that a good row starts with "2,1,81.22" stays. For batch, the output probably gains trailing volume columns as well, so the header check becomes a prefix match. The product_kg and product_mean_percent check moves from the line ending to fields 5 and 6 by position, so it no longer depends on what is appended after them.